Refreshing the process list gets more expensive as the number of rows grows, beyond what the rows themselves need. Each refresh sends messages whose cost scales with the whole list: it clears selection and focus on every row, resets column widths even when nothing changes, and, when the list is scrolled, jumps back to the top in a way that can also reset the horizontal scroll. The refresh should cost about the same per row whatever the list size. It should still leave no row selected or focused, still return to the first row, and keep the horizontal position the user had.

Today ReplaceRows clears selection and focus by sending LVM_SETITEMSTATE with an index of -1. That touches every item in the list, so the clear costs time in proportion to the row count before the new rows even arrive. In practice at most one row holds the selected state and one holds focus here, so almost all of that work is wasted. SetColumnWidth always sends LVM_SETCOLUMNWIDTH, and the header then sends its notifications and the list repaints even when the clamped width equals the current one. The scroll-back uses LVM_ENSUREVISIBLE on item 0, which may also move the view horizontally. The new benchmark output, which times the paint after a refresh and compares the per-row slope, is meant to show these costs.

For the state clear, I will ask for SelectedRow() and FocusedRow() and send the clear only to those indices, skipping any that is negative. If both return the same row it gets cleared twice. That is harmless and cheaper than a full sweep. I assume SelectedRow returns a single row. If the list allows multiple selection this would miss rows, so I need to check its style. The selection mark is still reset to -1 as before.

For column width, I will compute Clamp(index, width) once and return early when it equals ColumnWidth(index). This needs ColumnWidth to read the live width, not a cached value, and I should confirm that.

For scrolling, I will read LVM_GETTOPINDEX. When it is positive, I will get the bounds of item 0 with LVM_GETITEMRECT and LVIR_BOUNDS, then call LVM_SCROLL with a dx of 0 and a dy of minus top times the row height. This keeps the horizontal offset. It assumes report view with uniform row heights, and that the row count is at least 1 when top is positive. If GETITEMRECT fails, no scroll happens.

Tests should check three things. After ReplaceRows, no row is selected or focused, the top index is 0, and the horizontal scroll position is unchanged. Setting a column to its current width should send no header change notification.